The INI profile reader and writer does nothing today. Parsing gives an empty document, lookups always fall back to the default, and writes always fail. A default design file therefore can never be opened at start-up, and no setting can be kept.

Reading and writing must work one key at a time. A write must leave every other line exactly as it was, including CRLF line ends and a UTF-8 byte order mark. Names or values that cannot fit on one line must be refused.

Every function of the profile engine is a placeholder. Parse returns an empty document, Get returns nothing, Set and Text do nothing, and the load, save and write functions return false. The design session is about to open a default design file at start-up, so the engine has to become real. In the header that means private helpers for finding a section, the end of a section, and a key inside a section, plus an insert helper. I will store each line without its "\n" but keep any trailing "\r", so unchanged CRLF lines come back byte for byte. New lines need to know the document's line-end style, so I add a crlf_ flag and a bom_ flag next to finalNewline_.

Set stays void. When a name or value cannot be one line, it leaves the document alone. That covers a line break anywhere, "=" in a key, "]" in a section, and empty names. WriteProfileString does the same checks and reports them with a message. Tests should pin down several things:
- case-insensitive matching of sections and keys
- a new key landing at the end of its own section
- a missing section being appended at the end of the document
- CRLF and BOM round-trips
- a missing final newline being kept
- a rejected value leaving Text unchanged